The JPEG signature check and the user-facing message types live in the `app` namespace, but imaging, EXIF and raw-preview code depend on them. These non-UI helpers should be reached through the `core` namespace, so lower-level code stops depending on the application layer.

Right now the codec table registers JPEG with `app::startsAsJpeg` as its sniffing function, next to detectors like `isHeif`. Other code does the same. The orientation reader, the raw thumbnail check, the EXIF header check and a local `startsLikeJpeg` helper all call `app::startsAsJpeg`. The corrupt-JPEG error and the EXIF reader use `app::Message`, `app::Messages` and `app::messages()`. None of this is UI logic. It is byte sniffing and message plumbing, so the `app` prefix ties imaging code to the application layer for no reason.

I am moving these helpers under `core`, updating every caller, and leaving the behaviour alone. Here the only edit is the detector pointer in the JPEG row of `kCodecs`. Its extensions, `KeptAs::FileData` and `detail::decodeJpegNamed` stay the same. I still need to check that no stray `app::` references remain elsewhere, since any that do will break the build. Tests should pin down that JPEG detection and codec selection behave as before.